The live-data recording needs to be more careful with the file it writes. Today, picking a file in the Record dialog replaces an existing file without asking. Nothing stops a second recording, from this program or another, from writing into the same file. If the file is removed or replaced while recording, the program keeps writing and says nothing. The operator should be asked before an existing file is replaced. A file already held by another recording should be refused, and so should anything that is not a regular file. Recording should stop with one message when the file disappears, saying how many rows went into it. The dialog should remember the last folder recorded to and offer only CSV files.

At present `LiveRecorder::Start` opens the path with "wb", so an existing file is emptied before anyone has been asked about it. The recording functions are free functions over a whole `Context`: `CBF_ButtonRecord`, `RecordSample`, `AcquisitionStarted`/`Ended` and `ShowStatusBar`. The recorder and its stats sit together in a `LiveRecording` struct. Nothing locks the file. Nothing checks whether the file the recorder holds is still the one at the path, so writes go on into an unlinked inode and the operator believes the data is still landing in the file.

Asking before replacing has one ordering problem. The recorder has to know that the file exists, and it has to hold it, before the question is asked. Otherwise another writer could slip in between the question and the truncation. So I am splitting `Start` into two steps. `Open` opens the file without changing it, takes the lock, and records in `replacing()` whether the file existed. `Begin(now)` then truncates it and writes the header. `Start` stays as a one-line wrapper for callers that don't need the question. `active()` must mean begun, not merely opened, because a file that is held open while the question is pending must not take samples. `Stop` closes either kind.

The opening itself goes through an exclusive open helper. It reports `None`, `NotRegularFile`, `InUse` or a system error, and each refusal becomes an error in the usual "path: reason" form. The file-is-gone condition I call `lost`. It is checked before each write, presumably by comparing the open handle with what is at the path now. When it is detected, `Lose()` closes the file without writing further. `lost()` lets the message say that the rows went into the file as it was written until then, instead of claiming they were kept. `ClearError` resets the flag as well. The recorder carries a `WallClockSource`, probably so that it can throttle that check against real time.

The other choice would have been to keep threading `Context` through free functions. But the recording now carries state of its own: `lastFolder_` for the dialog, and `endedName_`/`endedRows_` so the status bar can still show the last recording after it ends. Its real dependencies are also few: the UI, the event loop, the sensor session, the live view and the settings. A `Recording` class that takes exactly those makes the header depend on two includes and forward declarations rather than on `Context`, and tests can call `rig.ctx.recording.Toggle()` directly. `LiveStats` gains `running`, and `rate` becomes the whole run's average once acquisition ends. `Dialog()` builds the request with the "CSV files (*.csv)" filter and starts in the last folder used this run, otherwise in the documents folder.

There are edge cases to handle. Cancelling the replace question must close the file that `Open` took, release the lock, and leave the existing file untouched. `Begin` can fail on truncation, and then the file must be closed. A sample requested before `Begin` is still dropped. After a write failure or a lost file, ending the acquisition must not add a second message.

Callers of the old free functions need updating: the acquisition loop, the button callback, and wherever `ctx.recording->` was used. The existing write-error test moves to the new API. Its rows now have eight commas, and with 0.02-second steps it flushes every fifty rows. New tests should cover five things. Replacing an existing file asks first, and cancelling leaves its bytes as they were. A second recording to the same path is refused with "in use by another recording". A directory is refused as "not a regular file". Removing the file mid-recording stops it with exactly one message naming the rows. The dialog starts in the folder last recorded to.